The wave synthesis kernel that adds each event wave's cos(F)·e^(D·F) term to vertex heights is too slow per vertex. For every vector it runs a long chain of dependent double-precision work, and part of that chain is a loop whose length depends on the Decay. The processor therefore cannot overlap work from neighbouring vectors. I want the kernel to give the same results, each term within about half a unit in the last place, and the same inside counts, at noticeably lower cost per vertex. Decays too large for the fast path should keep going through the exact path.

Today each vertex's phase F is split into a table step a = j·pi/64 and a remainder y with |y| <= pi/128. Per vertex the kernel evaluates short series for cos y and sin y. It then evaluates a fifth-order series for e^(D·y) using a reduced decay D / 2^squarings and squares the result `squarings` times. Finally it combines these with the table's p = e^(D a) cos a and q = e^(D a) sin a. All of this sits in `addVector`, one vector at a time, after the float phase and the inside count. The result is a long serial chain per vector, and the squaring loop makes it longer as the Decay grows. The processor has little independent work to overlap.

I plan to shorten the chain in two ways. First, I will treat cos(F)·e^(D·F) as the real part of e^((D+i)F). The remainder factor e^((D+i)y) = U + iV is then a single series, and its coefficients, the real and imaginary parts of (D+i)^n/n!, depend only on D. The table can compute them once per Decay and store them in a `PhaseSeries`. The per-vertex work becomes two short polynomials in y and then P·U − Q·V times the amplitude. Second, I will make the table four times finer, steps of pi/256, so that |y| <= pi/512 and a series up to y^4 is enough. The catch is that this series is only accurate for moderate Decay. `kMaxDecay` therefore drops from 300 to 3, and higher Decays, which describe waves that die within a radian, take the exact path through `setDecay` returning false. Keeping the reduced-decay and squaring scheme would have kept the variable-length chain that is the problem, and a longer series on the coarse table would just move the cost around.

The constants in the kernel have to follow the new step. `kStepHigh` and `kStepLow` become pi/256 split into two parts. The high part keeps 32 significant bits, so step × high stays exact up to 2^21 steps. The table's new lowest step of −131072 is well inside that limit. `kStepsPerRadian` comes from the table, so the rounding of phase to step is unaffected. `TermInputs` will build itself from the wave and the table and splat the series coefficients. The row-loading code in each Ops backend must still index rows at kHighestStep − j. The AVX2 version will switch from gathers to four row loads with unpacks, which its own comment favours.

To expose parallelism I will split the work into blocks of 16 vectors. One loop computes the float phases into a small stack array and does the inside counting. A second loop does the double terms. Each loop body is short and independent across vectors, so the out-of-order core can overlap them. The inside count moves into the phase loop, but it still uses `notGreater(phase, 2)`. A NaN phase still counts as inside, and its non-finite term is still dropped by the `isFinite` select. The early return when no lane has a term stays in `addTerms`.

There are edge cases. The last vector of a block or run needs `firstLanes(end - i)` so that lanes past the run are neither read into counts nor stored. A phase exactly at 2 must get a term and count as inside. The remainder must stay within the table's bound near step boundaries. Cell sizing elsewhere now targets more vertices per cell, probably so that runs fill blocks better.

Tests should compare kernel terms against an exact double computation to within half an ulp across many steps. They should cover Decay 0, Decay near 3, and phases down to the lowest step. They should check that `setDecay` refuses Decays just above 3, negative values and NaN, and that those go through the exact path. Run lengths that are not multiples of the lane count or the block size should be covered, and so should NaN phases and the inside counts. Heights must match the old results within the stated accuracy.